Each connection hands out package sections from a running counter, so a long-lived connection keeps taking new section numbers and leaves thousands of old statements open on the server. That slows the server's end of every unit of work. Released sections should be reused so a connection stays on a small set.

Today `allocStatement` calls `SectionSet::acquire` with a lambda around `nextSection()`. The set walks the connection's running counter, skipping 0, values above 32767 and sections still held, and gives up after a full 16-bit turn. That guarantees a live statement's section is never reused. But a freed section only comes back once the counter wraps. The server keeps the statement of every section it has seen until that section is prepared again. So a busy connection spreads across thousands of sections, and each unit of work on the server gets slower.

I want `acquire` to scan from 1 up to MAX_SECTION and return the lowest free slot. It returns 0 when all 32767 are held, and the "every package section" exception stays as it is. The counter lambda goes away, so `acquire` takes no argument. The header comment needs rewriting, and the comment on the section map in this file no longer mentions the connection's counter. I should probably check whether `nextSection()` has other callers. A scan of up to 32767 entries under the lock is cheap. Tests should check these cases:
- Release section 2 out of 1..3, and the next acquire returns 2.
- A fresh set starts at 1.
- A full set returns 0.